When the open deck is closed and the save before the close fails (for example, the disk is full), a ".flashcards" deck is left open with changes its file does not have. The library does not tell the user, and it no longer treats that deck as one it is managing. Those edits can quietly go missing, or a later open can load the stale file. The user should see a "Deck Not Saved" alert that names the deck and says the changes were not saved. The deck should stay open, be closable again once there is room, and come back as the same document if reopened.

On a failed close, the completion in `_closeCurrentlyOpenDocumentIfNeeded` logs a warning. It shows the save-error alert only for a legacy document, on the assumption that a ".flashcards" document has shown its own alert. It then tells the local documents controller that the file changed. The existing test relies on that and expects no library alert for a failing non-legacy close. The platform probably leaves a document open, still holding its changes, when the save before the close fails. If the library lets go of that document, the changes have no owner and may be lost, and reopening the deck would read the old file.

I want a separate branch before the legacy check: if the document's state lacks `DocumentStateClosed`, the library keeps the document. It shows an alert saying which deck's changes were not saved, with the error's description appended, and returns without updating the listing. The open path needs a matching change so that opening that URL again hands back the kept document rather than loading a new one. Showing only the legacy alert for every format would not be enough, because it leaves the document orphaned. Any completion passed in still has to run.

The test's fake document only marked itself closed on success, so I give `finishClose` a `closedAnyway` flag for the case where a failed close still closes. The legacy scenario then passes it, so it keeps reaching the legacy-alert path. The test should pin down several things for the new case: exactly one alert, titled "Deck Not Saved", with a message containing "Your changes to “Alpha”". The document must not be closed and must not be in `documentsPendingClose`. Tapping "OK" should leave no alerts. Afterwards the test should close the document if it is still current, so the legacy half starts clean.